When the search text is empty, or a piece is being handled in every-line mode, each piece is read twice. One full pass only counts lines, and a second pass walks the same bytes line by line to report them. On large logs this doubles the work in exactly the cases where every line is a hit. Each piece should be read once, with the same line totals and the same lines reported as today.

Today scanPiece sets eachLine when there is a finder and either scan.m is 0 or everyLine is already on. In that case seek is false, yet the general scanning loop still runs over the whole piece. Its only useful output is scan.newlines, scan.empty and openTail, which feed counts.total. After that, a separate memchr loop splits the piece on '\n' and calls scan.found for every line with start - 1 as the position, because where the text stands is not known. So every byte is read twice. I want to move the per-line memchr loop to the top, count total there, and return early. Then the every-line case never enters the general loop. seek becomes simply finder != nullptr. The everyLine promotion at the end only applies when seek is on, so skipping it here loses nothing.

The tricky part is keeping counts.total the same. The general pass computes newlines - empty + openTail, so my loop has to count exactly the non-empty lines. I treat a line as empty when it has length 0 or is a lone '\r'. I still need to check that this matches what scan.empty counts, especially for CRLF input. A trailing unterminated line is reached with end = n and counted if it is non-empty, which matches openTail. A piece ending in '\n' stops with start == n and gets no phantom line. An empty piece does nothing. Tests should compare totals and the lines handed to found() against the old two-pass results. They should cover empty-text searches, pieces ending with and without a newline, "\r\n" and lone "\r" lines, and consecutive blank lines.